Tests that need a deal built from four PBN hand texts keep their own copies of `DealOf`: one in the statistics deals helper, one in the HTML export tests, and a declared one in a shared support file. The copies are identical and can drift apart. Every test should get them from one shared header, next to the worked example hands they build.

Right now `DealOf` is written out inline in the statistics support header, again in an anonymous namespace in the HTML tests, and is also declared with `WorkedExampleDeal` in a support header whose source file defines both. The worked example header holds the four `kWorked*` hand strings and `Hands` but no deal builder, so any test using those hands as a deal must also link the compiled support file. Since `DealOf` and `WorkedExampleDeal` are tiny, I'll make them inline in the worked example header and include the deal header there. The copies then go away. Tests include that one header, and the moved deal notation tests no longer need the files test support header.

`RotatedExampleDeal` stays declared and defined where it is. It now calls the inline `DealOf`, so that source file has to see the worked example header; that still needs a look. Each inline function must have only one definition in each translation unit, or builds will fail with redefinition errors. Existing tests of `HandText` against `kWorkedNorth` should still pass unchanged.